The ScanGrid test that checks appendCodes inserts its rows in one batch depends on QSignalSpy, so it needs the Qt Test module only for that. We want it to check the same thing, one rowsInserted covering rows 1 to 3, with no Qt Test dependency.

Today the test AppendCodesInsertsOnceAndStopsAtADateError records rowsInserted with a QSignalSpy. It then reads the arguments back by position and converts them with toInt, which makes the assertions hard to read. It also ties this gtest-based test to Qt Test's spy, and the include for it probably drags in the whole test module. The project may stop linking QtTest, or it may just want plain gtest. I'll connect a lambda to ScanGrid::rowsInserted that appends each (first, last) to a QList of pairs. The parent QModelIndex is ignored, since only the range matters here.

The assertions stay the same in intent. There must be exactly one insertion after appendCodes with three codes, and it must span rows 1 to 3, compared directly against the pair (1, 3). The check on cell(4, 0) and the throw check for the bad-day batch are kept. The connection lives as long as the grid, which is local, so capturing by reference is fine. I swap the QSignalSpy include for QList and utility. Whether the test target still needs QtTest linked is worth a look elsewhere.